The test support class ScriptedEnvironment declares its small members out of line, in a separate source file: the destructor, Now, the settings read and write, SetBusy, settingsFile and path. Each is one or two lines. I want them defined where they are declared in the header, so a reader sees the scripted behaviour in one place. The test-support code should shrink, and behaviour must not change.

Today ScriptedEnvironment's header only declares these members, so anyone reading a test has to open a second file to learn what the scripted environment does. Each body is trivial. The destructor installs a null environment. Now returns fixedNow when it is valid and the real current time otherwise. ReadSetting and WriteSetting forward to settings_. SetBusy moves busyDepth up or down and counts each busy start in busyCount. path joins a name onto the temporary dir_. settingsFile is path of "settings.ini". I define them inline in the class and keep the semantics exactly. Two points need care: the destructor still installs nullptr, not a previous environment, which matches the class comment, and SetBusy still decrements on false without any guard.

ShowMessage and ChooseFile stay out of line, because they consume the scripted answers and record messages, and that logic is larger. The matching definitions then have to leave the source file, or the build gets duplicate definitions. That file still needs a look for includes that become unused. The test files around this are being trimmed of unused includes and helpers at the same time. A useful check is that settings written through the environment read back with the default as fallback, and that Now honours fixedNow.